When a mesh is loaded from a polygon file, such as a quad or n-gon file split into triangles, and checked from Python, the located defect lists name only internal triangle indices. Users cannot map a flagged triangle back to the face and part of the original file. The command-line path already has this information. The Python check should accept the per-triangle face and part numbers that loading returns, so that its triangle lists carry the file's faces too. Meshes made only of triangles should behave exactly as they do today.

Today the Python `check` binding builds a `MeshData` source from the points, triangles, notes, object id and name. It runs the analysis and, when `where` is set, fills `outcome.where` through `cli::ListsOf`. There is no way to pass in which file face and part each triangle came from. The mesh dictionary returned by loading will now expose `faces` and `parts` arrays, and `cli::AttachFaces` will fill `ElementList::faces` for triangle lists in `AnalyseMesh`. The binding needs to take both arrays and call the same helper after `ListsOf`, so both paths produce the same output.

I am adding `faces` and `parts` as plain `std::vector<uint32_t>` arguments, named in `m.def`, instead of reshaping `PointArray` or the record. I copy them into `source` only when `faces.size()` equals `record.triangleCount` and `parts.size()` equals `faces.size()`. Anything else, including the empty arrays given for all-triangle files, leaves `source.faces` empty, and `AttachFaces` returns without change. This guard matters because a mismatched array would otherwise index out of step with the triangles. `AttachFaces` already writes 0 for an unknown index, but silently wrong faces would be worse than none. Because the arguments have no defaults, the Python wrapper that calls `check` probably needs updating to forward `faces` and `parts` from the loaded mesh dict.

A test should load a quad mesh with a known defect, such as a border, and check that the triangle list carries the face and part pairs. It should also check that a plain triangle mesh and mismatched-length arrays give lists with no faces.